When two report runs work on the same program folder, for example two PCs on a share, the cleanup of temporaries left by a killed run can also delete a temporary that a live run is still writing. "Delete names" can likewise remove report files while another run is writing them. Report files and their cleanup should be coordinated across runs. A run that finds another at work should wait, leave the other run's files alone, and after the wait say who holds the folder and what to do.

Right now `ReportWriter::writeReportFile` calls `ReportFiles::removeLeftovers(m_home)` before every write. That call deletes every file in the folder that matches `isTemporaryName`. It cannot tell an abandoned temporary from one that a run on another PC is writing at that moment. `removeAll(home)`, which the name deletion calls, has the same blind spot. The fix is a per-folder lock. While someone holds it, no live run can be writing a temporary, so any temporary found was left by a killed run. I want the compiler to enforce this, so I'll change both functions to take a `const ReportFolderLock&` instead of a path and read the folder from `lock.home()`. With that signature, nobody can call them without holding the lock. A runtime check or a comment would not give that guarantee.

`writeReportFile` no longer cleans up on its own, and its header comment says the caller holds the lock. Leftover removal probably moves to whoever acquires the lock. DeleteNames takes the lock through `ReportJobs::lockReportFolder()` and reports a lock failure as one of the lines about files it could not remove. The tests need to cover two things. First, a killed writer leaves whole reports, and the next lock holder clears its temporaries, leaving the lock file in the folder. Second, a waiting run gets `FileLocked` with a message naming the holder's PC and process, and the holder's live temporary survives that wait.